The extraction window is awkward to use from the keyboard and sometimes loses the operator's place. When it opens on a directory, the tree keeps pushing that directory out of sight as other directories finish reading. Re-choosing the drive that is already shown resets the lists, which throws away where the operator had navigated. Moving through the file list with the arrow keys does not select a file the way a click does. Error messages such as "Sélectionner un fichier" and "périphérique non disponible" appear with no sound. The current directory should stay visible, the operator's place should be kept, keyboard selection should work like a click, and every error should beep.

`SetDirectory` selects the directory in `Dir1` and scrolls to it once. It then stores the path in `fileDirectory_` and refreshes. `dirModel_` is a `QFileSystemModel`, so it reads directories in the background. Each directory that finishes loading inserts rows, and the rows below them move down. The single `scrollTo` call is soon out of date, and the current directory slides off screen. I want to listen to `dirModel_`'s `directoryLoaded` signal and call `Dir1->scrollTo(Dir1->currentIndex())` again. This must only happen while the directory was set by code. Once the operator picks a directory in the tree, the view belongs to them, and pulling it back would be wrong.

To track that, I add a member `followedDirectory_` next to `fileDirectory_`. `SetDirectory` sets it, and `Dir1_Change` clears it when it gets a valid index, meaning a real pick. In the handler I only re-scroll when `followedDirectory_` starts with the loaded path, since only loads along its ancestry can move it. The prefix test also matches sibling paths that share a prefix (`/a/b` against `/a/bc`). That only causes an extra harmless scroll, so I accept it rather than parse path segments.

In `Drive1_Change` I return early when the chosen root equals `DriveOf(fileDirectory_)`. The lists already show that drive, and going on would probably move them back to the root and lose the operator's place. The check comes before the validity tests. I still need to see what `DriveOf` returns for an empty `fileDirectory_`: an empty root could then match and skip the "périphérique non disponible" message. Separately, every error path should beep. That means calling `op_.beep()` before the message in the unavailable-drive branch and before both "Sélectionner un fichier" messages, in `Command3_Click` and in `ResetLoggerFile`.

For the arrow keys, `RefreshFileList` builds a new model every time, and `setModel` gives `File1` a new selection model. So I connect to `selectionChanged` there, next to the existing `directoryLoaded` hookup, and forward the first selected index to `File1_Click`. There are two guards. First, `model == fileModel_` ignores signals from a model that has already been replaced. Second, the file's name must differ from `currentName_`. This keeps a click, or the programmatic `setCurrentIndex` after a load, from starting a second `File1_Click` for a file that is already current. An empty selection gives an invalid index and is ignored.

A test should check these behaviours:
- After `SetDirectory` on a deep path, with sibling directories loading, the current index stays visible.
- After a manual pick in `Dir1`, later loads do not scroll the tree.
- Re-choosing the current drive leaves `fileDirectory_` unchanged and shows no message.
- An arrow-key move in `File1` updates `selectedFile_` the same way a click does, and selecting the current file again does not run `File1_Click` twice.
- Each of the three error paths beeps before showing its message.